The six pencil-hatching tones (Hatch0 to Hatch5) get their darkness only indirectly, from hand-picked stroke counts, so nobody knows how dark each tone is or whether the steps between them are even. The darkest tones are also capped by how many strokes each family can supply. Each tone should instead reach a stated share of covered paper, from a tenth for the lightest to seven tenths for the darkest. Every tone must still contain all of the strokes of the lighter ones. Every mip level should keep that tone, and levels too small to show strokes should be a flat tone.

Right now each `Tone` is three stroke counts at 256 texels, for example 45 horizontal strokes for the lightest tone and 260/260/240 for the darkest. Each family in `GenerateHatching` has 400 strokes. `ToneChain` draws level 0 at those counts and measures its `MeanDarkness`. It then bisects a scale factor in [0, 1] over ten iterations for each smaller level, redrawing the whole image every time. Below 8 texels it just halves the level above. Nothing ties level 0 to an intended darkness, so the tonal ladder is whatever those numbers give. The only way to adjust it is to retune counts by eye. Four hundred strokes per family also limits how far the dark end can go.

I want each tone to name its target darkness and a weight per family. The horizontals come first, then one diagonal, then the other, and the weights ramp up so the darker tones bring in the cross-hatching. Level 0 is then grown toward the target: a parameter x steps from 0 to 1, and each family gets `weights[f] * x * 1500` strokes, but never fewer than the tone before it had. That floor keeps the tonal art map property that every tone holds all the lighter strokes, so blending neighbours doesn't make strokes swim. The families grow to 1500 strokes each so the 0.70 tone is reachable.

I'll add strokes incrementally rather than bisect. Each round draws only the strokes that are new since the previous round and then measures. When the measured darkness reaches the target, I keep whichever of the last two rounds is closer, and redraw the earlier one from scratch if it wins. Drawing in rounds is only equivalent to drawing the final counts at once if stroke darkening multiplies, which is what `Draw` probably does with its 1.4 width. I should confirm that. This approach is monotone, needs no redraws while searching, and can never land above a count the tone cannot afford. Bisection on a rounded scale can. Smaller levels use the same growth over `base` counts scaled by x, aiming at level 0's measured darkness, so the chain holds its tone.

Edge cases matter here. If the target is never reached, because the families run out or a small level cannot get dark enough even with all of base's strokes, the loop ends and keeps everything drawn. Counts are clamped to the family size both while drawing and in the redraw. A family with zero weight contributes only what the lighter tone already used. For levels under 16 texels, meaning 8 and below, I'll fill the image with the flat grey of 1 minus target instead of halving. At that size a stroke one to two texels wide is noise, and halving would inherit any error in the level above.

Other parts change with it. `ToneChain` takes the running lighter counts by reference and updates them. `GenerateHatching` keeps one such record across the six tones, in order, and the tone table becomes darkness plus weights. The header comment should state the 0.10 to 0.70 range, the family order, and the flat small levels. The DDS encoding and the preview loop stay as they are.

A test should check several things. Level 0 of each tone should sit near its target darkness. Each tone's per-family counts should be at least the previous tone's. Each mip level down to 16 texels should have a darkness close to level 0's. Levels of 8 texels and smaller should be uniform at that tone. The whole sequence should also get strictly darker from Hatch0 to Hatch5.